When a slot is filled by importing CIE measurements, it takes the file's name, but that name is copied as is. A file named with accented or other non-printable characters, such as "café leaves, autumn.txt", puts characters into the slot name that a name typed by hand could never contain. These characters then appear in the slot's popup entry. An imported name should follow the same rules as a typed one: at most 19 printable characters, with anything else shown as a blank. The host colour picker's handling of prompt, result range, cancel and missing services should also be covered by tests.

Today MemoryFace_Import copies the result of Ui_Path_FileName into bin.name byte for byte. It stops at kBinNameBytes - 1 and puts a single blank in place of an empty name. The typed-name path in NameChanged goes through a file-local CleanName. That helper does the same truncation and the same empty-name rule, but it also replaces every byte outside kMinPrintable .. kMaxPrintable with a blank. So the two ways of naming a slot disagree only on character filtering. A file name with a byte like 0xE9 ends up stored in the slot and then shown in looks[].popup next to the "Ctrl+5" shortcut.

The cause is simply that the import code duplicated part of CleanName instead of using it. I could add a printable check inside the import loop, but then the two copies could drift apart again. Instead I'll take CleanName out of the anonymous namespace, name it MemoryFace_CleanName, and declare it in the face's header next to the other MemoryFace_ functions. Its comment there will say what it guarantees: at most 19 characters, anything outside 32 .. 126 a blank, an empty name a single blank. NameChanged and MemoryFace_Import then both call it, and the import keeps a short note that a file name may hold characters a slot name cannot. The error path in the import is not touched: on a bad file it still reports through Editor_Report with the file name and returns before naming anything.

One edge case matters: a byte like 0xE9 in a plain char. Where char is signed it is negative and fails the lower bound. Where it is unsigned it is 233 and fails the upper bound. Either way it becomes a blank, so the expected name is the same on every platform. Truncation also comes into play. "café leaves, autumn.txt" cut to 19 characters with the é blanked gives "caf  leaves, autumn", with two spaces. That makes a good test case because it checks filtering and the length limit together. The empty-name rule stays as it was.

In the existing ImportOfMeasurements table, I'll add a separate expected-name field so the file and the stored name can differ. I'll replace the "clean.txt" case with the accented long name. The test then compares both bin.name and the popup entry against the expected name rather than the file name. The bad-file case keeps its alert text and its check that the slot still matches its definition from before the import.

The same test file should also cover the host picker, Host_PickColour, which probably has no direct test yet. The test points gFilterRecord at a local FilterRecord, restoring the old pointer afterwards. It installs a fake colorServices callback that records the ColorServicesInfo it receives and decodes the prompt as a Pascal string. On noErr the fake writes back -4, 90, 300. The test should then check several things:
- infoSize equals sizeof(ColorServicesInfo), the selector is plugIncolorServicesChooseColor, and both source and result spaces are RGB.
- The incoming components carry the caller's colour (10 and 30 at the ends).
- On success the result is clamped to 0, 90, 255.
- userCanceledErr maps to kUiErrCancelled, any other error to kUiErrGeneral, and a null callback to kUiErrUnsupported, each leaving the colour unchanged.

Whether the picker already behaves exactly this way still needs a look before I rely on the test passing.

Beyond these, the test file needs includes for the picker, module state, SDK constants and SDK types. Other users of the old local CleanName should not exist, since it sat in an anonymous namespace, but I'll check that nothing else in that file called it.